The PNG encoder runs Sub filtering on every row, and it does this every time the wallpaper is redrawn. Most wallpaper rows are one flat colour, perhaps with a few marks such as a dotted line or a label, and filtering them gains little while it still costs work. Rows that are mostly one colour, meaning at least three quarters of their pixels repeat the one before, should be written unfiltered. All other rows should still use Sub. The output must stay an 8-bit RGB PNG that decodes to exactly the same pixels, and the header's description of the encoder should match the new behaviour.

Right now the documentation for encodePng says it is tuned for speed rather than size: zlib level 1, and every row filtered with "Sub" only. It also says the picture is made anew every few minutes, but in practice it is made every minute. Because of that, anything spent per row adds up. A wallpaper is mostly background, and for a row of flat colour the Sub pass works through every byte only to produce zeros after the first pixel. Writing such a row unfiltered leaves deflate with a repeating three-byte pattern, which level 1 should still match cheaply.

The rule I want is simple and decided by the encoder itself. For each row, I count the pixels that equal the pixel immediately to their left. If that count is at least three quarters of the width, the row is written with filter type 0 (none); otherwise it gets type 1 (Sub). Pixel 0 has no left neighbour, so it never counts as a repeat. I am not using libpng's own adaptive filter selection over several filter types. That would bring back per-row trial work on every row, which is the cost I am trying to cut, and it would choose rows by its own heuristic rather than by a rule the tests can state. How the per-row choice reaches libpng inside encodePng still needs a look when I write it. I also update the header comment to say "every minute" and to describe the flat-rows-unfiltered, others-Sub behaviour.

The threshold is the edge that matters, and the comparison has to be inclusive. At width 40, a row whose pixels 0 to 8 differ from each other and from the colour after them has 30 repeats, exactly three quarters, so it must stay unfiltered. Move the break to pixel 10 and only 29 pixels repeat, so that row must be Sub. A "marked" row with a yellow dot wherever x % 10 is 3 loses two repeats per dot, leaving 31, so it stays unfiltered. A gradient, where red rises with x, has no repeats and gets Sub.

To test this I need to see the filter bytes, which a decoder hides. I am writing a small helper, rowFilters, that walks the PNG chunks starting after the 8-byte signature. It reads each big-endian length, concatenates the IDAT payloads and inflates them with zlib's uncompress into a buffer of height × (3·width + 1) bytes. It throws if the result is not exactly that size, then returns the first byte of each row. This makes the test link against zlib directly, so the test target's build probably needs zlib added, and that still needs checking.

The test builds a 40-pixel-wide image from seven rows: flat, gradient, marked, gradient, flat, exactly three quarters flat, and just under. Each row is paired with its expected filter, 0 or 1, and the test checks every row's filter byte with a message naming the row. Interleaving flat and Sub rows also covers switching between filter types from one row to the next. That matters because Sub on the row after an unfiltered row must still work only within its own row.

Finally, the same image goes through writePngFile into a temporary folder, is decoded back with testing::decodePng and is checked with expectSamePixels. A mixed choice of filters must not change a single pixel, and the existing round-trip test for the 8-bit RGB header fields stays as it is.